A scan reports a device as lying outside its adapter's network even when the adapter holds several addresses and the device sits in the network of one of the others, including addresses that carry a label such as eth1:0. Only a device outside all of that adapter's networks should be reported.

Today the FindScanProblems comment promises a finding when a device's IP lies outside "the network" of the adapter its Response came in on, which assumes one network per adapter. The scanner now sends the Request once per interface, however many addresses it holds and whatever their labels. DeviceRecord::Adapter also becomes an interface index, with 0 meaning none, instead of a name. Matching by name would miss a labelled address. So a device on a second or labelled address of the same interface can be flagged wrongly. The fix is to judge the device against every network of the interface that its index names. Keeping a single "primary" address per adapter would still give false findings.

The implementation behind this header needs a look. It has to look adapters up by interface index and collect a network for each address before deciding. A device with Adapter 0 has no adapter to judge against, and how it is treated should stay as it is. I update the header comment to say "every network" and to say that devices name adapters by interface index. Tests should pin down four things. A device inside the network of an interface's second address gets no finding. The same holds for a labelled address. A device outside all of the interface's networks still gets one. The duplicate-IP and duplicate-MAC findings stay unchanged.